The window-open benchmark does not measure what a user waits through. Today it builds a new window and loads the recording straight into it, then draws. It never goes through the open dialog, the loader's thread, or the hundred progress steps sent to the dialog's bar. So it cannot show the window being held while a quick load's steps are handled one by one before the view is drawn. The benchmark should open the recording the way the window does, from choosing the file to the first draw. It should report how long the window stays unresponsive, and also the whole time from OK to drawn.

At present BM_WindowOpen16 makes a Recording, and each iteration pauses timing, creates a new window, resets the canvas paint counter and resumes. It then calls r.open() and settle(), and fails the run if the canvases were painted fewer than twice. Google Benchmark's own clock times that stretch. The path it exercises is a direct load into the window. Probably it never crosses a thread and never updates a progress bar. The cost I care about is the one a user feels after pressing OK: the loader reports a hundred steps, the dialog's bar takes each one, and the window's event loop may be stuck repainting the bar between steps before the view appears. The current number cannot see any of that.

The recording needs to be a real file on disk, because the dialog opens a header path. I'll write it into a QTemporaryDir with JobBench::sourceRecording, taking samples from the same MemoryReader kinds, noise and saw. If the returned header is empty, the benchmark skips with an error rather than timing nothing. The Recording object stays only as the home for the windows. Each iteration makes a fresh window and uses a ScriptedSeam that answers the file dialog with the header. It calls openFile, takes the newest OpenProjectDialog child, triggers its file button, and lets events settle. Timing starts only when OK is clicked.

The measure is the longest the event loop goes without turning, not the wall time. Wall time would mostly reflect how fast the loader thread reads, which is not the same as the window being blocked. A 1 ms PreciseTimer records the largest gap between its ticks. After the loop ends I also take the gap from the last tick to the end, so a final stall is not lost. That value goes to SetIterationTime, and the benchmarks switch to UseManualTime. The full OK-to-drawn duration is still worth knowing, so I keep the largest one across iterations as an ok_to_drawn_ms counter.

Knowing when the view is drawn is awkward, because the plots don't exist until the load finishes. I'll connect to the dialog's onLoad signal and, in that handler, install a paint counter on the canvases of the selected view's current and voltage plots. A zero-interval timer then checks whether they have had at least two paints and quits a local QEventLoop. A 60-second single shot also quits the loop, so a load that never draws cannot hang the benchmark. In that case the paint count stays below two and the iteration reports "the view was not drawn". The window is reset at the end of each iteration so every open starts clean.

I considered driving the loader directly and timing its signals. That would again skip the dialog's bar and the cross-thread delivery, and those are exactly the suspected cost. Clicking the real OK button, found inside the "okBtn" button box, keeps the path identical to a user's.

The benchmark only shows the stall; it cannot assert behaviour. The fix for the bar needs unit tests that pin that down. A burst of 99 onProgress calls should give the bar all 99 values but no paint until control returns, and then exactly one paint. The same should hold for the main window's bar when a later load, such as a zoom, emits its steps.